Several source files have quoted includes that are not in alphabetical order, and several statements run past the column limit the rest of the code keeps to. One example is the icon directory test file, where form_enhance.h comes before icon_directory.h and some lines are overlong. The ordering drifts from file to file, and long lines are hard to read and to review. The wanted outcome is consistent formatting: quoted includes sorted by path, and long lines wrapped to the column limit. Behavior stays exactly the same.

In this test file, "ui/form_enhance.h" is included before "lang/icon_directory.h", which breaks alphabetical order. Two lines are also too long. The first is the EXPECT_EQ that compares the sorted (width, bitCount) order against a vector literal. The second is the range-for over an initializer_list of pointers to the malformed Bytes buffers in RefusesFilesThatAreNoIconFiles, and its continuation is indented by hand. The other changed files have the same problems: includes out of sort order, and calls or literals that run past the limit. So this is a project-wide formatting pass, probably done by the configured formatter rather than by hand. That means every file ends up with the same breaking style and nobody has to argue over where to wrap.

Where to break is chosen for readability. In the EXPECT_EQ, I break after the first argument and align the parenthesized vector under it. In the for loop, I break after the colon and align the pointer list inside the braces. Nothing changes in meaning. The same pointers stay in the same order, and the expected pairs {256, 32}, {48, 32}, {32, 8}, {32, 32}, {16, 32} and the IconCandidate assertions after them are left alone.

One thing to check is that reordering includes cannot change behavior. These are project headers, and each one should include what it needs. If any header depends on another being included first, the build will show it. There is no new behavior to test. The existing tests simply need to build and pass unchanged.